Labels are real child windows today. Each one paints its own background, and a transparent label copies in whatever lies behind it. Labels should become windowless captions that the parent draws in place. This cuts window handles and makes transparency come out right. Images, gauges and speed buttons should become windowless in the same way.

Right now TLabel derives from TCustomControl. Its CreateParams makes a WS_CHILD | WS_CLIPSIBLINGS window. When the label is transparent, PaintBackground calls PaintParentBackground on its own handle to copy the parent's background into its device context. So every caption holds a window, and transparency is only imitated. I want TLabel to derive from TGraphicControl instead, so the parent paints it into its own surface. The CreateParams override goes, along with the Backdrop include. In the transparent case, PaintBackground then does nothing, because the parent has already painted what lies behind. The opaque case still fills ClientRect with Color() through ExtTextOutA. The SetProperty fallback has to go to TGraphicControl::SetProperty.

TImage, TGauge and TSpeedButton move to the same base. TGauge's RepaintNow worked on a handle, so it gives way to Repaint(). TSpeedButton can no longer inherit from the windowed TBitBtn. It needs its own glyph, click and mouse tracking. I should still check the code that uses these controls for any Handle() calls. A test should show a transparent label over a coloured parent with the parent's colour showing through, and an opaque label filled with its own colour.